The probe dialog used in the dialog tests drives its scripted steps with a private index into a vector, one step per timer tick. This duplicates sequencing logic that the shared test step-script helper already provides. The probe should run its steps through that common mechanism. Steps should then get names, and the dialog should close only once the script reports it is finished.

Right now ProbeDialog keeps its own steps_ vector and a next_ counter. On every tick that isn't a counted timer, it calls steps_[next_++](*this), and once the vector runs out it calls EndDialog(IDOK). That is a hand-rolled copy of what kt::testing::StepScript in StepScript.h is for. I want the probe on the shared helper so sequencing behaves the same across tests, and so a stuck step shows up with a label. I'll keep the constructor taking std::vector<Step> so existing callers don't change. Each step becomes a script entry named "step N" from script_.Size()+1, with an always-true condition. Its action captures this and the moved step.

On each tick I poll the script with GetTickCount64() cast to int64_t. If Poll returns an action I run it. Otherwise the dialog ends only when script_.Done() is true, not merely when nothing is ready. I need to check that an empty step list counts as Done right away, so a probe with no steps still closes. Tests should confirm steps run in order, one per tick, and that the dialog ends after the last step.